The GPS-log redraw benchmarks only draw records in opaque colours. Several drawing shortcuts, such as collapsing pieces that stay on one pixel or drawing a straight line between nearby pixels, are only valid when setting a pixel again leaves it unchanged. A translucent track cannot use them, so its redraw cost is never measured. Users do draw half-transparent tracks, and a regression there would go unnoticed. I want a whole-track benchmark of the same month-long GPS log in which every record is drawn translucent. It should sit beside the existing ones and run for each log size.

Today UseGpsLog fills the frame's traceList and imagePointList through FillGpsMonth and caches the result under a key, "log " plus the position count, held in filled. Each GpsView benchmark calls it, sets the zoom with ShowZoomed, and times redraws that alternate views. Every record keeps the colour FillGpsMonth gives it. The drawing code's shortcuts (the one-pixel curve case in DrawCurve, the onePixel test in PassesOver, the direct LineBetween in DrawRecords) are gated on whether redrawing keeps pixels as they are. That check is now RedrawKeepsPixels instead of OpaqueColour, and it is probably false for an alpha below full. So a translucent log takes the slow, record-by-record path, and nothing times that path.

The simplest approach is a translucent option on UseGpsLog, with a default of false so existing callers are untouched. After filling, it recolours every record in both lists to a single colour, red-orange at alpha 128. Break records are skipped because they mark pen-ups rather than drawn points. The option must also enter the cache key. Otherwise an opaque log already built for the same count would be reused, or a translucent one would leak into the opaque benchmarks that run after it. So I append " translucent" to the key. I considered giving FillGpsMonth a colour argument instead. Recolouring afterwards keeps the generator identical, so the two variants differ only in alpha and colour, not in geometry.

GpsView gains a translucent parameter and passes it through. All its registrations need the extra argument: the whole-track and zoomed-in ones pass false. I am adding only a whole-track translucent variant. That is where the most records collapse onto shared pixels and where the lost shortcuts should cost most. A zoomed translucent variant can follow if it proves useful. Because the benchmarks run in registration order, the translucent one sits between two opaque ones. The cache key is therefore exercised in both directions: the opaque log is refilled after the translucent run.

A check should confirm several things. Switching between the opaque and translucent variants really refills the lists. No non-Break record in the translucent lists keeps a full alpha. Break records are left alone. The opaque benchmarks also give the same drawing as before, since their path now also depends on the new Unclamped checks in DrawRecords.